The card-formatting header, its udisks2 implementation and the formatting tests are laid out differently from the rest of the codebase. Trailing comments are padded into columns, closing namespace comments use two spaces, continuation lines are aligned under opening parentheses, and braced initializers have no inner spaces. These files should follow the project's usual formatting so that they read like the rest of the code and future diffs stay free of whitespace noise. Behaviour must not change.

In this header, the VolumeGeometry, FormatStatus and FormatResult members carry trailing comments padded into columns, and the namespace closes with two spaces before the comment. The pure virtual CardFormatter::format breaks its parameter list onto a second line aligned under the opening parenthesis. The matching UDisksCardFormatter header, the udisks2 source and the tests do the same kinds of things. That source also leaves the anonymous namespace unindented, and the tests put no spaces inside braced initializers and break lines after the equals sign. The project's formatter style probably wants single-space trailing comments, continuation indentation instead of alignment, breaks before binary operators, spaces inside braces and indented nested namespaces. So the fix is to run these files through that style and not hand-tune them.

For format, the style keeps all four parameters together on one indented line after the opening parenthesis and puts "= 0" on its own line, which looks odd. I accept it because the tool produces it, and hand edits would be lost the next time the formatter runs. Nothing semantic changes: members, defaults, enum order and the virtual signatures stay exactly as they are. No new test is needed. The existing FormatParameters tests and the udisks2 request tests only need their whitespace reformatted and must then compile and pass, which confirms this is purely whitespace. Other files in the platform folder may still need the same pass, and I still need to check them.